The worker pool's Run can return while a worker is still running a task, when the calling thread runs out of tasks first. Run has to wait for every task of the round to finish before returning. Callers rely on that join, and the pool's tests should catch the failure.

The pool test runs several rounds and checks that each task runs exactly once per round and that no more than `threads` tasks run at the same time. Its tasks finish almost instantly, though. If Run returns once the calling thread finds no task left to claim, a task still held by a worker usually finishes anyway before the runs[i] counts are read. That hides the missing join, so the fix in the pool's Run probably needs a real wait on in-flight tasks, not just on the task queue being empty.

For the test, I make the small rounds slow. When count is 3 or less, each task sleeps 20 ms times (i + 1), so later indices take longer. A worker that picks up a later index then almost certainly still holds it when the caller runs out of tasks. The existing per-round check that runs[i] equals one then fails unless Run really waits. Limiting the sleep to small counts keeps the test fast. The sleep needs the chrono and thread headers.